Two GUI test files each keep their own private copies of the same helpers: reading a file whole, writing one, and a guard that makes every file-growing write fail as on a full disk. The copies are already identical and will drift apart. Tests should share one definition from the common harness, so fixes land once and new tests can use them too.

This file defines readFile, writeFile and the NoRoomForFiles guard in its anonymous namespace, and only the guard needs sys/resource.h. Another test file carries byte-for-byte the same three. I want them in the shared Harness header as inline functions, next to installConfig and waitUntil. The test files already use namespace Harness, so callers keep working unchanged once the local copies and the sys/resource.h include are gone. Keeping the helpers file-local and merely in sync is the obvious alternative, but the duplication is what causes the drift. Other tests should also get a documented way to fake a full disk.

Moving the guard is a chance to document it. The rlimit trick is there because the tests run as root, so permissions cannot make a write fail. The process must ignore SIGXFSZ, or the first blocked write kills it. Probably the csignal include these files keep is for that. The guard restores the saved limit in its destructor, so a copy would restore it twice. I'll delete the copy constructor and copy assignment. No new test is needed: the existing full-disk and file round-trip tests should pass unchanged against the shared versions.